When an update fails, the window and history still show the record's error code ("Error_Code_102", or a Russian "Код ошибки 401"). Users should see what happened and what to do, in their language. The record's own text should appear unchanged only as a detail.

Today the translation of shown texts recognises record error texts by their prefix. "Error_Code_102" becomes "Код ошибки 102". A longer server text such as "Error_Code_401/ HttpStatus / the server answered 404 " is cut down to just its code. That is recovering meaning by parsing the shown text, which the Failure comment rules out. A failure already arrives with a FailureCategory, so the screen's upper and lower lines should come from the category. The record's text then goes into the Details, so the translator no longer needs to understand it at all.

So I am dropping the code recognition rather than widening it to more codes. In this test, the "identification" and "server" rows go. A new row pins that the server record text passes through exactly as it came. The fixed core texts, such as the GPS-without-version and unknown-update-type messages, the USB text, the "no code" and version rows all keep their translations or pass-through. The window, terminal and history tests need to move to the happened/advice texts, and probably to the record text inside the Details.